When a CLI command in this tool fails on a file (a missing record, an unreadable channel table or JSON file, a base record that will not load), the stderr line comes straight from the raw message string carried in the file result. I want every command to report file problems the same way, as one English line on stderr, taken from the shared file-problem text rather than whatever string the loader happened to build. That keeps CLI output consistent across commands and languages.

Today each command in this file (ExportCsv, ImportCsv, FromJson, Sheet) checks the FileResult from LoadRecord, LoadBase or ReadTextFile and passes loaded.message or read.message to Fail, which prints the string and returns ExitUsageOrFile. Finished does the same with result.message. So the CLI depends on the loaders filling in a human-readable message. Now file problems are moving toward structured data: LoadImage already wants to report a FileProblem with the path and sizes instead of a formatted string. Once that happens, the message field is no longer the thing to print. Sheet even sets a language via UseLanguage, so printing from the result directly could drift from the English the CLI promises.

Rather than have each call site translate the result itself, I give Fail an overload taking a FileResult that renders it through EnglishMessage(FileMessage(result)) and then defers to the string Fail. Call sites then simply pass the result, and Finished reuses the same path. The exit status stays ExitUsageOrFile. The same swap applies in the calibration, transfer and image commands, and BackUp prints the English message through the same helpers. A test should check that a missing or wrongly sized input produces the English text on stderr and the usage-or-file exit code. It should hold even when another language is selected.